Speech said quietly over a steady background, such as a fan, gets cut in the middle: the soft sounds inside a phrase sink close to the noise floor and count as the pause that ends a command. The result is half-phrases heard as other commands. We need tests that play synthesised phrases at a chosen level over a reproducible white-noise floor. Several tests should be able to share that setup instead of each building their own noise.

An inner-pause test already makes its own noise. A local `noise` helper uses an LCG with a fixed seed, scales a uniform value to a peak of full scale × 10^(dB/20) × √3, which gives the requested RMS. The test then adds the clip sample by sample after a second plus `shift` of floor, clamping in int. New tests for the stillSpeechDb threshold need the same stream, with the speech made louder or quieter. Copying the helper into each test would let the copies drift apart. So I move it into the shared test helpers as `whiteNoise`, keeping the same generator and scaling so existing seeds give the same samples. I add `overNoiseFloor`, which takes a gain in dB.

With a gain, the sum is a double. I round it with `lround` and clamp it as long to [-32768, 32767], because louder speech over noise can overflow int16. At gain 0 dB this matches the old int sum and clamp, since the speech samples are integers. The speech starts at 16000 + shift, and the buffer holds exactly that plus the clip. The existing test should switch to the shared helpers and keep its seeds, so its stream stays the same. The new tests should pin quiet phrases over the floor being decoded whole, not cut short.